Error reporting is inconsistent across the history reader, the file writer and the command-line tool. The reader and the writer each keep a private copy of the same "store the reason and fail" helper, differing only in what they return. The tool describes system errors with the C library's strerror, while the rest of the code uses its own errno formatter. I want one way to turn an errno into text, and one shared way to record a failure reason, so the same failure reads the same wherever it is reported and there is no copied code to drift apart.

Today the history reader defines a local `failed` that writes the reason into the optional `QString *error` and returns `std::nullopt` for a `std::optional<QList<DataPoint>>`. The writer has its own `failed` that does the same but returns `false`. System errors are formatted with `errnoText(errno)` in both files. In `runCliOnStandardStreams`, the stdout failure message uses `std::strerror(errno ? errno : EIO)`, which is the only reason that file includes `<cstring>`. The copies are identical apart from their return type, so keeping one per file only invites drift.

I intend to move to a single shared `failed` that takes its return type as a template argument and probably defaults to `bool`. The writer's calls can then stay exactly as they are. The reader gets a `History` alias and calls `failed<History>`, and the long optional type shrinks in `readInPlace`'s signature too. For text I'll use Qt's `qt_error_string`, not the project's own formatter and not strerror, so every path goes through one function. In the CLI I wrap it in `qPrintable` for `fprintf` and drop `<cstring>`. `openRegularFile` calls `failed` only for its side effect and discards the result, so the default return type must not be marked nodiscard. Whether `errnoText` still has users elsewhere, and can go away, still needs a look.

Edge cases: errno is read at each call site before anything else runs, so it is captured correctly. The EIO fallback in the CLI stays, as do the explicit ENAMETOOLONG and ELOOP codes in the writer. Wording may differ slightly from the old formatter. Tests should pin down that a missing file, a directory, and an unwritable target each set `error` to the system's message. A null `error` pointer must still be tolerated, and the reader must still return no value on failure.